Several things go wrong in GTK windows on Linux. Move and resize events report the outer window, and the scale-change event reports the GTK window size, while the window state reports the web view's client area, so the numbers disagree. A window's own "theme" setting switches every window in the app to dark or light. A hidden window reappears wherever the window manager puts it. Windows carry a WM_CLASS that does not match the desktop entry. "dragDropEnabled" is not honoured. The events should describe the client area, themes should stay per window, and these behaviours should be fixed.

Today `on_configure` takes the configure event's x, y, width and height, multiplies them by the scale factor and hands them to `geometry_changed`. That function caches position and size and emits `on_window_moved` and `on_window_resized` only when they differ. Those are the outer toplevel's numbers. `window_state` instead reports the inner position and size from the web view's allocation, offset past the frame and any menu bar. `on_scale_changed` uses yet another source, `gtk_window_get_size`. A page that compares a resize event with a state query therefore sees different sizes whenever there is a menu bar or frame.

I want one source of truth. The client-area computation in `window_state` moves into a shared `inner_geometry`, and both the events and the scale handler read from it. There is a timing catch. When the configure event arrives, the web view has not yet been laid out at its new size, so reading its allocation then would give a stale size. So configure only triggers `report_geometry(id, false)`, which probably reports just the move. I also connect `size-allocate` on the web view, which calls `report_geometry(id, true)` so the size goes out once the allocation exists. `geometry_changed` goes away. The "report changes only" dedup has to live in `report_geometry` in the other file, because both signals fire repeatedly.

The theme bug comes from `create_window` setting `gtk-application-prefer-dark-theme` on the default GtkSettings. GTK 3 has one appearance per application, so the last window created with its own theme wins for everyone. A per-window effect is still possible through the page. Each window has its own user content manager, so I can add a user-level style sheet of `:root { color-scheme: dark; }` or `light`, injected into all frames. Form controls, scroll bars and default colours follow it, and no other window changes. That means building the content manager before the theme block. The application-wide preference then becomes the desktop scheme's job, through `apply_desktop_theme` in the theme file.

On hide and show: the window manager places a window anew when it is mapped again. `hide_window` now does nothing if the window is already hidden, so a second hide cannot overwrite the saved spot. Otherwise it records `gtk_window_get_position` in `hidden_at` before hiding. `show_window` calls `restore_placement`, which moves the window back and clears the saved value. On Wayland the position cannot be read and the move is probably ignored, which is harmless. `window_state` now flags that case with `position_unknown`.

For identity, GTK names the window class after the program, capitalised. The desktop entry's StartupWMClass is the bare identifier, so in `create_event_loop` I call `gdk_set_program_class(identifier_)` when it is set. The identifier comes from the new `set_application_identity` override. For drags, `watch_file_drags` now receives `settings.drag_drop_enabled`, and the drag handlers gain the context and time they need to accept or refuse the drop properly.

Tests should pin down a few things. Move, resize and scale events should carry the same client-area numbers that `window_state` returns. A window with its own theme should get that colour scheme while other windows keep following the desktop's scheme. Dropping a file should reach the page as a `sorvik://drag-drop` event without the web view navigating: the URL and a marker variable stay the same, and the URI is not a `file:` one. A hide followed by a show should bring the window back where it was, where X11 makes that observable.